Several commands in the main editor window do nothing. Help > About Selvanex... and Text > European (Ctrl+E) are inert, and so are the European toolbar button and the colour speed button. The frame presentation command (Ctrl+F) never asks the user for a speed and modes. Each of these should open its dialog. The European dialog should insert the chosen character into the open bill. The presentation dialog should write the chosen speed and modes into the current frame, mark the document modified and remember the last mode between uses. At present users cannot reach these features at all.

Right now the TfrmMain constructor creates only the SelLOG dialog and the link. The mnuEuropean and mnuAbout actions are registered with empty lambdas. spdEU and SpeedButton1 have no click handler at all. The presentation path goes through a hook called showModeDialog, which the Ctrl+F handling probably calls with a speed and a modes string by reference. Nothing in the constructor gives that hook a real dialog, so the user never gets to choose. The dialogs exist as editor::TfrmAbout, TfrmMode, TfrmSetRGB and TfrmEuropean. They are just never created or connected here.

I will follow the pattern that frmSelLOG already uses. Each dialog is created once in the constructor with the window as parent, and held as a raw pointer member declared in the header with a forward declaration in the editor namespace. Qt parenting takes care of cleanup, so I don't need unique_ptr here the way I do for link_. I could build the dialogs lazily inside each handler. But LastMode carries over between uses through settings_.lastMode, so a long-lived TfrmMode is not what keeps it. Keeping all the dialogs alike also keeps the constructor readable as "the dialogs in their order".

For the mode dialog I assign showModeDialog a lambda. It seeds frmMode->LastMode from settings_.lastMode, calls Fill(speed, modes), runs exec() and copies LastMode back into settings_ whether or not the user accepts. On Accepted only, it writes Speed() narrowed to std::uint8_t and Modes() into the out parameters and returns true. Cancelling then leaves the frame alone, and the caller can probably skip setting Modified. I should check that the caller really relies on the return value for that. For the European dialog I pass &fonts_ so it can draw the glyphs. Its insert callback checks Editor() for null before calling InsertCell(editor::kKindCharacter, code, true), the same way the logo callback does. Both the menu item and spdEU run exec() and then FocusControl(), so typing goes back to the bill. About just runs exec(). SpeedButton1 opens frmSetRGB.

Handlers connected directly to buttons get wrapped in platform::Guarded, as the other toolbar handlers are through guarded(). That way an exception inside a dialog is reported rather than escaping the Qt event loop. Menu actions go through add(), which probably does its own wrapping, but that needs a look. The file also needs the About, European, Mode and SetRGB editor headers. frmEuropean has to be created after fonts_ is ready, and that should be confirmed too.

The test should drive the presentation command from end to end. Using WhenModal on TfrmMode, it sets edtModes to "ZA", picks index 2 in cboSpeed and clicks OK. Then it sends Ctrl+F to the control and checks that frame 0 has Modes "ZA", Speed 2, and that the model is Modified. That covers the hook wiring, the out-parameter copy and the narrowing. A cancel case and a European insertion test would be worth adding later.